When a typed field, such as a whole number, number, date or yes/no field, refuses what the user typed, the message says it in the control's words, for example "Qty must be a whole number". That wording exists only inside the field link's write path. Other places that refuse input, such as controls that check typing before it reaches the store, cannot give the same message. The refusal should read the same wherever it is raised.

Today FieldLink::write catches a store::StoreError and switches on field().def().type to pick a phrase: "a whole number", "a number", "a date (dd/mm/yyyy)" or "yes or no". It leaves the phrase empty for any other type. If the phrase is empty or the parent is not a QWidget, it reports the raw store message. Otherwise it sets rejected_ and reports "caption must be phrase", with the caption from controlCaption. That wording is locked inside the catch block, so any other caller would have to copy the switch. Copies would drift.

I'll lift it into a free function, mustBeMessage, that takes a FieldDef and a caption. It returns the whole sentence, or an empty string for a text field, and I'll declare it in the header next to controlCaption. Returning the finished sentence rather than just the phrase means the "must be" wording lives in one place. In write, a missing control and a text field both collapse to one empty-string test, and both still fall back to e.message(). The rejected_ flag should still be set only when a caption message is given.

A test should pin down the four sentences exactly and the empty result for a text field. It should also check that write still reports the raw store message when the control is missing.